Several widgets store record pointers in Qt item data by casting them to integers with reinterpret_cast and quintptr. The same conversion is written out by hand at every storage and lookup site. It is noisy and easy to get wrong. We want one shared, consistent way to store these pointers and read them back.

Today the nation bar stores each NationRecord pointer in the combo box as a quintptr inside a QVariant. NationAt casts it back with reinterpret_cast. The unit list pane does the same for TaggedObject in three places: the delegate's paint, DataOf and CUnitTree::ItemData. Each site repeats the cast, so the element type written at the store site and the one at the read site can drift apart without any check. I want a small shared header, ItemData.h, with a PointerData function to wrap a pointer and a DataPointer<T> template to unwrap it. Both files include it.

I keep the quintptr encoding rather than registering the pointer types as Q_DECLARE_METATYPE. That leaves existing item data and roles readable as they are now. It also avoids a metatype declaration for each record type. The helper must handle an empty or invalid variant and return nullptr, because the paint path already depends on that null check. A test should round-trip a pointer through both helpers and confirm that a default QVariant yields nullptr.